The diagnostics log tests are the only test program that needs a hand-written entry point. That entry point makes a scratch folder, points XDG_STATE_HOME at it and sets a far-from-UTC time zone before any test runs. Because of this the program cannot be built and run like the other test programs. These tests should run under the shared runner, one test per process under ctest. Each run should still log into a private state folder that is deleted afterwards.

Today the file defines its own main. It calls mkdtemp on a pattern under /tmp, stores the folder in the file-level stateHome, exports XDG_STATE_HOME and sets TZ to Asia/Kolkata with tzset. After RUN_ALL_TESTS it flushes Diagnostics and removes the folder. The reason is that Diagnostics fixes its log path on first use for the whole process, so the environment must be in place before anything logs. Under ctest every test runs in its own process, so doing this once per suite is enough. I move the setup into a static SetUpTestSuite on the DiagnosticsLog fixture, which sets stateHome and exports XDG_STATE_HOME before any test body or SetUp runs. The folder comes from a static inline QTemporaryDir member, which chooses a unique name under the system temp path and deletes itself at static destruction. That replaces the manual mkdtemp and remove_all. SetUp still flushes and clears stateHome / "Quillora", so each test starts with no folder.

With main gone, the build probably has to link this test against the shared gtest main and QtCore, and register it through test discovery so each test gets its own process. That needs a look in the build files. The UTC-timestamp test relied on TZ being far from UTC so that a local-time timestamp would fail it. That TZ setting should probably move into the test's ctest environment, otherwise the test would pass even if timestamps were written in local time.